In a Fly block, the three-way split between the photo paths, the timemark numbers and the preview starts at a fixed ratio. Columns end up cut off or padded, long paths lose their file names, and the preview shows a column that carries no value. Each table should open showing its columns, with the paths taking the rest.

Today restoreGeometries sets the splitter to fixed sizes that favour the numbers, or restores a stored state. autoResizeTable runs ColumnFit::fit over all three tables, including the photo table, which has only one column of paths. So nothing ties the split to what the meta and preview tables actually need, and a wider window is shared among all three panes. I plan to measure the meta and preview content widths with ColumnFit::contentWidth and give the photo pane whatever is left. The paths always keep at least a sixth of the width. If the numbers need more than the rest, they shrink in proportion. When the preview is hidden it gets zero, and only one splitter handle counts against the width.

The automatic split has to give way to the operator. A flag starts true and becomes false when restoreState succeeds or when splitterMoved fires. The photo table then stretches its last section and elides in the middle, and the preview hides column 0. Stretch factors send extra window width to the paths. on_chkb_preview_clicked must refit on hide as well as on show. The test should check that the meta and preview header lengths fit their viewports, that the path section matches its viewport width, and that a stored split is left untouched.